While the game is held for a command's own work (a file dialog, a question, or reading the vantor list with window events handled after each file), keys that arrive still act. They can step the party, run commands, move list focus or turn a message page. During a hold no game key should take effect, and keys should work normally again once the hold is released.

The hold (InPlay.Hold/Release, with DialogWait made around dialogs) already stops the game's clocks: the walk animation, the NPCs, day and night, and the tune loop's hand-over. It also stops events from running. The key path does not check it, though. Reading the vantor list pumps window events after each file, so a key pressed during that read goes straight through the key table and can start a step or a command in the middle of the work. Keys should be checked against the same hold as the clocks. Adding one more flag would risk drifting out of step with the hold. The comment on DialogWait also needs to say that no game key acts while the hold is in place.

The test should set up a state where keys would normally do something: a message is showing and the list does not have focus. It then holds the game and presses the Up and Down arrows, the command letters I, P, F and S, Space and Escape. It expects no fights, no steps, no calls, no message keys, and ListFocus still false. After Release, one press of Up should give exactly one step. That shows the keys are dropped during the hold rather than queued.